A tall vertical divider inside a card is filled in one piece when it repaints. When the divider is tall enough, Qt hands that whole fill to its fill pool instead of the painting thread. That wakes pool threads every time the figures beside it change. Tall dividers should paint on the painting thread, as tall cards and their shadows already do.

Right now `Divider::paintEvent` ignores its event, opens a QPainter and makes a single `fillRect(rect(), colorAt(m_opacity))`. For a vertical divider several hundred pixels tall, that one fill is large enough for Qt to send to its fill pool. The divider sits next to figures that update and repaints with them, so the pool gets woken often. Card already avoids this for its body and shadow. The natural fix is to reuse the same tool: take the event's region and run the fill through `paintInPieces`, so each piece stays below the pool's threshold. Splitting the rect by hand inside Divider would only duplicate that logic. The fill itself stays the same, so the colour and opacity should not change. Horizontal dividers are one pixel high and probably rarely reach the threshold, but the same path covers them.

The test sits beside the existing card test. It builds a `Divider::vertical(400, 0.5)` in a QHBoxLayout inside a Card and waits for the card to be exposed. It then grabs only the divider under a `FillPoolWatch` and expects zero wakeups. As with the card test, it skips when this Qt does all fills on the painting thread, because then there is nothing to prove.